Every field of `Layer` is spelled out by hand in several places: the reader's key list, the writer's member-by-member output, and the code that copies one layer into another. Adding or reordering a field means touching all of them in step, and a mismatch silently breaks the array form of the model file, where position is meaning. I want the layer's fields, their file keys and their order declared once, next to the struct, with reading, writing and copying driven by that declaration. I also want `forward` and `backward` reduced to one overload each, with the output argument first.

Right now the reader keeps `kLayerFields`, a 20-entry array of key names, plus `kLinearFields` and `kCategoricalFields`. `read_struct` takes one of these arrays, a record name and a `read_field(i)` callback that maps an index back to a member by hand. The writer has a `put` overload per value kind and an `append_layer` that lists all twenty members again, threading `LayerMatrices` and a `MatrixField` tag through the matrix ones. `copy_layer` assigns the same twenty members a third time. The only thing tying these together is the header comment saying the field order is the key order of the model file. Nothing checks that, and the array form depends on it.

My plan is to give `Layer` a static constexpr `fields()` that returns a tuple of `field(name, &Layer::member)` entries in file order, along with a `kName` for error messages. The reader becomes a generic `read_record<Record>`. It derives the key names and count from the table, and `visit_field` dispatches index i to a `read_value` overload chosen by the member's type. The writer's `append_record` walks the same table with `for_each_field` and writes the keys itself. `copy_layer` then loops over the table too. I considered keeping the name arrays and switching on the index, which is what the code does now. But that leaves two lists to keep in sync, and a member pointer next to each name is what removes the drift. A macro-generated list would also work, but it reads worse and is harder to debug.

There are some edge cases. `copy_layer` must still skip `inputs` when `with_inputs` is false. Comparing `field.member == &Layer::inputs` only compiles for Matrix-typed members, so I guard it with `if constexpr` on the field's type. On the writer side, matrices can go through the `MatrixText` cache keyed by layer index and `MatrixField`. The per-field `put` callback has to pick the right `MatrixField` from the member, so that branch needs care. For the array form, the length error should still read "expected struct Layer with 20 elements", and it now gets the name from `kName` and the count from the table. `append_key` loses its default argument, since the index now decides `first`.

Other code has to move as well. The model records for linear and categorical models probably need their own `fields()` so that `read_record` and `append_record` can handle them, and `copy_model` should walk them the same way. For `forward` and `backward`, I am dropping the value-returning overloads and putting the output parameter first: `forward(out, input, training)` and `backward(dinputs, dvalues, want_dinputs)`. Every caller needs updating. Because `dvalues` and `dinputs` have the same type, a swapped argument would still compile, so I need to check each call site carefully. The header also gains the string_view and tuple includes.

The tests should check that a layer written and read back compares equal under the defaulted `operator==`, in both object and array form. They should confirm that the written key order matches the old order exactly, and that an array that is too short gives the same length message as before. They should also confirm that `copy_layer` with `with_inputs` false leaves `dst.inputs` untouched while copying everything else.